Our message box currently wraps its text to half the screen width even when the message is short, so brief messages end up in an oddly wide box. The box should be only as wide as its widest line, and wrap only beyond half the screen width.

Today the MessageDialog header promises a text area that is always wrapped within half the screen width. In practice this probably pins the label to that width, so a one-line "Saved" notice becomes a wide empty box. What I want is a width computed from the text itself: measure each line with the label's font, take the widest, and cap it at the limit. I am exposing this as a static textWidth(text, font, limit) so it is pure and testable without a screen. It is a better fit than relying on QLabel's word-wrap sizing, which tends to pick its own width regardless of content.

Edge cases matter. Text with explicit newlines has to be measured line by line, not as one run. Empty text should yield a small non-negative width. A single line longer than the limit must return exactly the limit. The implementation in showEvent, or wherever the label is sized, needs to call textWidth with half the available screen width. Tests should pin three things: a short line gives roughly its own advance width and less than the limit, a long line gives exactly the limit, and for multi-line text the widest line decides.